Checking a batch of thousands of JSON jobs costs more per job than it should in the value check that runs after parsing. For every job it looks required keys up by name, copies the whole job record, compares each field's group name against several strings, and looks up each key's value range again. For sound jobs, the usual case, it also builds an empty message per number. The check should cost little per job beyond visiting the fields. The accepted and refused jobs, the messages, and the order in which problems are reported must stay exactly as they are.

Today `CheckJsonJobValues` does its work afresh for each job. It walks `RequiredKeys(family)` and asks `parsed.present.contains(key)` by name. It copies `parsed.job` into a local `Job` only because `ForEachJobField` wants pointers. For every field it compares `f.group` against "steel", "len", "chord", "plate" and the family, then fetches `infos[at].key`. For number and action keys, `NumberProblem` calls `RangeOfKey(key.name)` on every value. It also returns a `Message`, so even a sound value builds and tests an empty one. None of this depends on the job, only on its family, so across a batch the same answers are worked out over and over.

My plan is to build, once per family, a table indexed by field position. Each entry holds the `JobKey` pointer, left null when the family's computation does not read the field, and the field's `ValueRange`. Alongside it goes the list of required keys paired with their positions from `JobFieldPosition`, kept in the key table's order so that the missing-key message lists them as before. A function-local static map keyed by family name holds these tables. The families come from `JobGroups()` plus an empty entry for a job with no family, and the static's initialisation is thread-safe. I could instead cache only the ranges inside `NumberProblem`, or keep the group comparisons and drop the copy. But the table removes every name comparison and lookup from the per-job path at once, and the position-based `present.has` is already what the loop uses for `given`.

`NumberProblem` takes the range as an argument instead of looking it up, and returns `std::optional<Message>` so a sound value costs no message. The dotted name from `JobFieldInfos()` is fetched only when an error is actually reported. The job copy goes away: I bind a reference through `const_cast`, since the visitor and `NumberProblem` only read fields, and `PlateFlag` only reads the job. I still need to confirm that nothing in the `std::visit` branches writes through the pointers. If one does, the copy has to stay.

There are some edge cases. If `JobFieldPosition` returns a negative position for a required key, I must count the key as missing, as the name lookup would have found it absent. The `position` counter must still advance for every field, skipped or not, so that `at` keeps indexing `present` and the table correctly. The early return after a first error is folded into the null-key test, so the first problem still wins. `by_family.at` throws for a family not in `JobGroups()`, so I should check that every `info->group` is one of them. The no-family entry only reads the shared groups, as before, because an empty family matches no real group.

The table is filled by running `ForEachJobField` on a default `Job` and reading `infos[c.fields.size()]`. That relies on `JobFieldInfos()` being in the same order as the field walk, which the existing code already assumes with `infos[at]`.

Tests should pin down the following. The single and multiple missing-key messages keep their text and their key order. An out-of-range number still reports the dotted key, the value and the range. A field belonging to another family's group is still ignored. A job with no family is still checked on the shared groups. The parsed job is left unchanged after the check.